The conversion between Qt strings and the project's CKVXString is written out by hand all over the UI code. In the WP2 page's table reading, in the options pages, the delete-component dialog, the user dialog, the chart and elsewhere, it appears as CKVXString(std::u16string_view(x.toStdU16String())), as QString::fromStdU16String(s.m_str), or as small file-local helpers that each do the same thing. This is noisy and duplicated. Every site should go through the one shared conversion between QString and CKVXString that the UI layer offers, so there is a single place to read and maintain. Behaviour must not change.

In LeseTabelle, the lambda spaltenName builds a CKVXString from a grid cell by taking toStdU16String(), wrapping it in a u16string_view and constructing from that. The verweigere lambda does the same for the refused cell's text. The kTextZelleNichtSpeicherbar message repeats the pattern a third time. The two parsing paths, integer rows through LeseDouble and float cells through LeseFloat, take a std::u16string straight from toStdU16String(). Other files have their own copies: a K helper in the options pages, kvx in the delete dialog, tableText in the property sheet, and toQString in the chart.

The ui namespace already has qtext going the other way, and the function already calls ui::qtext(Text(3456)). It also has a ktext. So I replace every hand-written conversion in this function with ui::ktext. Where a std::u16string is needed for LeseDouble or LeseFloat, I take ui::ktext(text).m_str. That costs one extra copy compared with toStdU16String(). The price is small, and it keeps every QString-to-project conversion going through one function. I could also give the file its own local helper, as the options pages did with K. That is exactly the duplication I want to remove, so I won't.

The content must stay identical. This relies on ktext being a plain UTF-16 copy with no trimming or newline handling. That needs a look in qt_text before I rely on it. The chart's old toQString stripped '\r'. That stripping stays in its renamed helper, paintedText, on top of ui::qtext, so it does not leak into the shared conversion. Empty cells and the keineDaten check happen on the QString before any conversion, so they are unaffected.

A test should feed the grid a non-integer row value, a non-numeric cell, and an out-of-range cell. It should check that ThrowFehler(3105, …) carries the same row number, column name and quoted text as before. Include a non-ASCII column heading so the UTF-16 round trip is exercised. Valid numeric cells must still parse to the same values.